Some builds of the test helper that assembles expected request frames byte-for-byte trip GCC's optimiser. It mistakes the range inserts into small byte vectors for buffer overflows. The frames must keep exactly the same layout, and the build should stay clean.

Today requestBytes builds a body vector of 0xD1, the command and the data length. It range-inserts the data and runs device::crcBlock over that body. Then it makes a second vector starting with 0x02, range-inserts the body, and range-inserts the CRC low byte, the CRC high byte and 0x03. GCC's optimiser reads these range inserts into small vectors as overflows. It is a false alarm, but it breaks or clutters the build. The frame layout itself is fine, so only the construction needs to change.

I'll build one vector that starts with 0x02, 0xD1, the command and the length. I push the data a byte at a time and compute the CRC from the second element to the end, so the leading 0x02 stays out of it just as before. Then I push the CRC bytes and 0x03. That avoids both the temporary body vector and every insert. I'll leave a short comment so nobody "tidies" it back.

The frameBytes helper in the other test file has the same pattern and needs the same rewrite. The kCounters branch in BeltController::answerData range-inserts the memory read and should push bytes from memory_.at instead. Existing tests comparing frames should pass unchanged, including ones with empty data.